A server with a join password turns users away after a few joins in a minute from one machine, even when they type the right password. Several people sharing one address, or one user reconnecting repeatedly, get refused. Only wrong guesses should count toward the per-address limit.

Today Session::takePasswordGuess does two jobs at once. It first drops guess times older than a minute, forgetting hosts with none left. It then refuses if the host already has PasswordGuessesPerMinute entries, and otherwise records nowMs. PasswordExchange::receiveAnswer calls it before the share and tag are checked, so every guess is counted, right or wrong. Once a host has made five joins with the correct password, the next is refused unchecked for up to a minute. I could keep the single call and remove the entry again when the answer turns out good, but that is fiddly. I prefer splitting it. mayGuessPassword prunes as before and then only looks the host up, using find rather than operator[] so that no empty entry is created. countWrongPasswordGuess records the time and is called only in the !good branch.

Other things need matching updates. The operator notice should say the limit is about wrong guesses in the last minute, and the comment at the top of the exchange's header has to say the same. The Session header comment needs the same change. The test should first show that more than PasswordGuessesPerMinute joins with the right password from one host all connect. It should then show that PasswordGuessesPerMinute wrong guesses are still followed by refusal.